Opening a catalog with many apps starts one icon download per record, each on its own thread with its own HTTP session. With hundreds of icons the server gets flooded. It answers with throttling errors, and those icons stay blank for good, because a failed fetch is never tried again. I want icon loading to put a firm cap on how many requests are in flight at once, to fetch the icons most recently asked for first, and to retry failed icons a few times after a pause. Icons of lists that a reload has replaced should be skipped, not fetched.

Right now requestIcon spawns an iconThread for each record with an IconJob. fetchIcon calls the session-less httpRequest, so every icon opens its own WinHTTP session. When a fetch ends badly, iconState is set to 3, and that is terminal, because requestIcon only queues records in state 0. A 429 or 503 under load therefore means a permanently missing icon. With hundreds of records there are hundreds of concurrent threads and sessions.

I'll swap the per-icon threads for a pool of at most 4 workers. They are started lazily and never torn down, since nothing joins them at exit. The workers share one HttpSession, so they can reuse connections. The queue serves the newest requests first, because those are probably the rows the user is looking at now. fetchIcon now returns an outcome. Discarded means a reload replaced the record's lists. I check for that right after the request, before looking at the result, so a failed fetch of a stale record is never retried. Failed leaves state 3 and is re-queued after the retry pause, 3 attempts in all. A waiting request whose record was replaced gets dropped without being fetched. The header comment changes as well. Workers reach the CatalogState through the records they hold, so the store has to outlive every held record, not just the threads.

setIconRetryPause exists so tests can shorten the 30000 ms pause. One test should throttle 200 icons on the server, refusing each twice and refusing any request that arrives while more than four are in flight, and then expect every icon to end up drawn. Other tests should check that the newest requests go first and that dropped requests never reach the server. The existing reload test needs adjusting now that the pool runs at most four fetches at once.